Today the finance page of the main window shows only its own chart-of-accounts controls. There is no way to reach the posting-accounts setup or the VAT-rate setup from it, and it does not show the general sales VAT rate. The customer/supplier register pages, the cash journal and the VAT rates are also not wired into the main window. Users need these setup windows and pages available from the running program, with the current sales VAT rate visible and kept up to date after a change.

Right now the page installer in main builds a ledger::FinanceTab and hands it straight to window->setPage under "TabShFinans". Nothing else is attached: no register pages, no cash journal, no VAT rates. FinanceTab is gaining two hooks for this, addSetupButton (adds a named button under the page's own side buttons) and setSalesRateText (sets the "MomsLabel" line). FinanceTab stays in ledger and knows nothing about invoicing or VAT. So main, which already brings all the parts together, should do the wiring. Having FinanceTab include invoicing or VAT headers itself would tie the ledger module to them.

Inside the installer I keep the tab in a local and add two buttons. "FakturaFinansSB" opens invoicing::showPostingAccounts. "MomsprocentSB" opens vat::showVatRates. Their captions come through tr with session.language, and I trim them because the title captions may carry padding. The sales-rate line is built by a showRate lambda from caption::MomsRegistered, vat::salesRateText(set.connection(), session.numberFormat) and caption::MomsProcentAfter. I call it once when the page is built and again after the VAT-rate window returns, so a changed rate shows at once. That assumes showVatRates is modal or otherwise finishes before it returns, which I still need to confirm. The installer probably runs again when the active set changes, so the rate is read fresh for each set. reg::installRegister goes inside the installer so the register pages are rebuilt with the finance page. cash::installCashJournal and vat::installVatRates are installed once, outside it. The showRate lambda captures finance by pointer; the buttons are its children, so the pointer lives as long as they do.

A test should check that the finance page has both buttons with those object names, and that MomsLabel shows the rate text. It should also change the rate through the VAT window and see the label update.